Under Wine, the launcher's check of a downloaded payload's SHA-256 reads the file in 4 KiB pieces. Each read is a system call of its own there, so hashing a large payload takes noticeably longer than it needs to. The check should read the file in larger pieces, the size of one download chunk. The benchmark's bare-hash floor and the companion comparison program both claim to read the way the launcher does, so they should match it, and their descriptions should stay accurate.

Today HashFile in the launcher fills a 4096-byte stack buffer with ReadFile and feeds each piece to the CNG hash until a read returns zero bytes. Under Wine every ReadFile is its own system call, so a large file costs many small calls, and 4 KiB reads make a large file take about a tenth more time than reads of one download chunk. The bench program's BareHash, which is the floor for both the warm cache-hit case and the hash step of the cold case, mirrors that 4 KiB loop. If only the launcher changed, the floor would read less efficiently than the real code and no longer be a fair baseline. So I raise the launcher's buffer to 65536 bytes, matching the 64 KiB WinHTTP reads the bare download loop already uses. I keep a fixed stack array rather than allocating on the heap: 64 KiB is still reasonable on a default stack, and the loop and its error handling stay as they are.

Three places need the same change. The launcher gets a comment explaining why the size was chosen. BareHash and the other program's Sha256 each get a note that they read the same pieces as the launcher. The prose describing the piece size, in the bench header, the BareHash comment and the other program's header, has to say 64 KiB. The short last read and the zero-byte end condition work exactly as before. A test should confirm that digests of payloads larger than one piece and not a multiple of 64 KiB still match the expected value.